The QTMI22 data module carries a private copy of the loop that binds the DOGetText/DOSetText display and storage conversion to string and memo fields. The base module already does the same thing inline in TranslateLabels. The binding should live in one shared place, so that every data module converts text the same way and later fixes only need to happen once.

Right now TdmQTMI22::BindTextConversion walks a data set's fields and skips anything that is not ftString or ftMemo. For the rest, it attaches the DOGetText and DOSetText lambdas, but only where OnGetText or OnSetText is still empty. TdmRadical::TranslateLabels runs the identical logic inline for every client data set. These are two copies of one rule, and they can drift apart. Since DOGetText and DOSetText already belong to the base, I will move the loop into a protected TdmRadical::BindTextConversion, have TranslateLabels call it, and delete both the QTMI22 definition and its private declaration. That leaves the existing QTMI22 call sites resolving to the inherited method.

A test should check three things. Handlers that were set earlier must be kept. Non-text fields must get no handlers. A second call must not overwrite anything.